The About menu item does nothing today; clicking it only leaves a placeholder. It should open the app's About window, centered and modal, with its version and toolbox backgrounds drawn properly. Users expect About to show version information, and a dead menu item looks broken.

Right now ZRAppDelegate::aboutMenuItemClick is an empty stub. The About screen is a nib-loaded window controller, TCPreferenceWindowController, and its views use custom background classes, AboutVersionBgView and ToolBoxBgView. Because the nib names those classes, registerApplicationClasses has to register all three alongside MyNSApplication, ZRAppDelegate and OtherAppViewController. Otherwise loading the nib would probably fail to resolve them. I'll add the includes and registerClass calls there.

In the delegate I'll make the controller by name and store it in aboutWC_, which follows the otherAppWC_ pattern and gives tests an aboutWC() accessor. Then I'll center the window and run it modally. A second opening during the modal loop could replace aboutWC_, so I take a local Ref first to keep this one alive. That matches the keepSelf fix in UninstallProgressWindowController::okButtonAction. A null window or a null shared application should simply be skipped. Tests should check that the three classes resolve by name and that clicking the item sets aboutWC().